The program only looks for its data in two places: the working directory, and the installed share folder beside the program. Any folder named dat/ in the working directory is taken as the data. A stray or half-built dat/ therefore hides the real data. Running the build's own binary, such as build/run/velkarn, from another directory ignores the data sitting next to it and falls back to whatever is installed. A data folder should only count when it really holds the demo's files, both the generated ones and the hand-written ones. A program with such a folder beside it should read that folder.

Today `probeDataRoot` sets `workingHasData` from a plain directory test on "dat". It derives the installed folder from /proc/self/exe and reports whether that has a dat/ directory. `chooseDataRoot` then returns the empty (working-directory) root when the working directory has data and is not the installed folder, and otherwise returns the installed folder if that has data (the empty root if not). The program's own folder is never considered. The "has data" test is too weak because any directory named dat passes.

I want a stricter test that needs at least one generated file and at least one hand-written file to exist as regular files under the folder. I'll write that rule as a pure function taking an `exists` callback, so it can be tested without touching the disk. `isDataFolder` is then just that rule over `fs::is_regular_file`, and I apply it to "." and to the program's parent path. In `chooseDataRoot` the program folder comes after the working directory and before the installed folder. It is returned with the installed flag false, so the cache and write rules that apply to the working directory probably apply to it as well. If reading /proc/self/exe fails, the program path is empty and the program folder stays unset. The installed-folder check stays a plain dat/ directory test.

The help text about data and the particle-map location has to describe the new lookup. Soft bodies currently read their model during static initialisation, before any of this runs. They need to be built once at the start of the run instead, which means `CSoftObject` needs a default constructor. Tests should pin the order: working data first unless it is the installed folder, then the program folder, then installed. They should also check that a folder with only one kind of mark is rejected.